Loading a colour list, image or memory stream from a path that is a named pipe or device hangs. A pipe no program writes blocks at the open, and an endless device gathers without limit. The window must open at once, as if from an empty file. Such loads should instead end with whatever is there at once, or with the platform's read error.

Right now TStringList, TMemoryStream and TGraphic each load a file by opening a TFileStream with fmOpenRead | fmShareDenyWrite and passing it to LoadFromStream. OpenFile calls plain open(), so on a FIFO with no writer the open blocks, and a terminal or serial line waits for its carrier. A read also blocks whenever the writer pauses, and /dev/zero never ends. I plan to open read-only modes with O_NONBLOCK. For regular files I clear that flag again so they behave as before. I also want one shared loader function in this header that the three LoadFromFile methods call. I prefer that over patching each caller separately.

For a regular file the loader hands over the file stream as it does now. For a pipe or device it reads chunks into a memory stream until EOF or EAGAIN, and raises EReadError past a 16 MiB cap. The buffered copy matters because LoadFromStream probably needs a known size. The loaded object must not change when a load fails. Tests should run each case in a child process with a time limit. They should cover a silent pipe, which gives an empty list and a BMP error, a writer that stops mid-line or mid-header, /dev/null, and /dev/zero giving EReadError with the old contents kept.